While a synchronisation is running, the status-bar panel that reports it only ever shows "Sincronização em andamento desde …". Its tooltip, which is supposed to list each table as it is read and written, stays stale until the run finishes. On a long run the operator can't see progress. The tooltip should fill in table by table while the run is still going.

In mostraEstadoDoServico, panel 4's tooltip is set only inside the branch that runs when the panel's text changes. The text comes from sincronizacaoEmPalavras. During a run it stays the same "em andamento" wording, so the tooltip is never refreshed when a table such as ROTAS reports its counts. The detail only appears once the run ends and the words change to "… falhou" or similar. I'll compute sincronizacaoDetalhada on every call and compare it to the current tooltip on its own, just as the text is compared, so each one updates independently. I keep the "only set when different" guard so repeated calls with unchanged state don't touch the widget. Tying the tooltip to the text is the pattern the code suggests, and it is exactly what causes the stale tooltip.

While I'm here, I'll tidy the state indicator's tooltip. The tray string `dica` is built before an unrelated if/else. The non-empty check on ultimoErro probably adds nothing, since converting an empty error should give an empty tooltip anyway. A single conditional expression keeps the same behaviour. Tests should pin two things. First, the panel 4 tooltip contains "ROTAS: lidas 5, gravadas 1" before sincronizacaoTerminada is sent. Second, the EstadoServico label's tooltip equals the database error text when the base is unavailable.